Today, when a cell needs both a pool and one of its own members, the dependency check simply skips it, so a 2-of-3 pool beside one of its members gets a wrong exact likelihood without any warning. The fix is to refuse those models with a clear reason. First-of and last-of pools keep working exactly, and those models must not be refused.

Right now `has_dependent_sources` gives no reason, only a yes or no. When neither source has onset ancestors it assumes the pair is a pool and its member and skips it as "designed". That holds for first-of and last-of pools, where the order between pool and member is fixed. It does not hold for a k-of-n pool in between. A cell then multiplies the pool's factor and the member's factor as if they were independent, and the value is wrong. I'll have the check return a reason string: a new message for the pool-and-member case and the existing one for shared-onset accumulators. The caller then has to take the string instead of a bool. I'll also add a helper that spots cells contradicting the pool's order with its member, so first-of and last-of cells are resolved rather than flagged.

In the plan tests the bool field becomes the expected reason, and I add a 2-of-3 pool case that expects the new message. In the closed-form zoo I add or(last-of C and A, B) against C. Its densities should be B.f·C.S and C.f·B.S, and I'll check that every exact model's state has an empty `inexact_reason`.